A database's write-ahead log can grow without limit when reads overlap one another while writers keep committing, because a log held by a read snapshot can never start again. The log needs a bound per database, and so does how long one read may hold it back. Both should be configurable through the engine options.

Today SqlHandles keeps one WriterGate per file, built eagerly with default construction as a member initializer in the per-file record. The gate has no idea of a log bound, so nothing stops overlapping long reads from pinning the log forever. The gate is where commits already take their turn and decide on checkpoints, so that is where the bound and the stopping of old snapshots belong. That means the gate has to be built with the limits, and SqlHandles has to know those limits before it builds any gate.

I am adding a third constructor parameter with a default value, so existing callers still compile, and I store it in logLimits_. A default member initializer cannot reach logLimits_, so the gate becomes a null shared_ptr. It is made with the file's first handle in take(), when a handle is being opened. Any code that walks files_ and touches the gate, such as WritersWaiting, now has to allow for a null gate. The engine passes options.logLimits through. A test should check that a record with no opened handle yet does not crash WritersWaiting, and that a limit supplied to the engine reaches the gate.